When the depth camera fails to start, the tool pops up a modal error box. While that box is open, start-up stalls with the colour camera stopped, and nothing is published until someone clicks it. The failure should be reported without blocking, so the tool carries on with its colour picture at once.

StartDepthView first calls StopDepthView and loads the saved plane corners. It then creates a session and calls session->Start. If Start fails, the code resets the session, writes "Depth camera: <error>" to the status line and also shows AfxMessageBox with the same error, MB_ICONERROR | MB_OK, before returning 0. The box is modal, so execution stops there until it is dismissed. Per the report, the colour camera is stopped at that point, so no frames go out and an unattended setup simply stalls.

The status line already carries the library's message, so the simplest fix is to drop the box and keep SetStatus. Deferring the box until after the colour camera restarts would still need a person to click it. I'll leave a short comment explaining why there is no box, so nobody adds it back, and reword the function's header comment to say the failure goes to the status line. The PlaneProblem handling that follows a successful start stays as it is. A test should force Start to fail and check three things: StartDepthView returns 0 at once without waiting on any dialog, the status line shows the error text, and the colour picture carries on afterwards.